Saving the photo catalogue for a large folder, such as one of 100,000 photos, costs too much memory. Building the catalogue copies every path into a second set of separate strings, on top of the set the source already holds. The stored catalogue should hold its paths as one block, the same form it is saved in, so saving does not double the memory used for paths.

Right now `PhotoSource::Catalogue()` walks `order` and pushes a copy of each `photos_[order[i]]` into `catalogue.photos`, which is a vector of strings. So at save time there are two full sets of path strings, each with its own allocation. I am changing `PhotoCatalogue::photos` to a single `std::string` in which each sorted path ends with a NUL, which matches the comment that this is the form it is stored in. `Catalogue()` then appends each path and a `'\0'`. The `reserve` call goes away, because it counted entries, not bytes. I am not summing the lengths up front, because that would mean a second pass over the paths.

On load, the constructor has to split the block back into `photos_`. It scans with `find('\0', start)` and takes the substring up to that point. Every entry ends with a NUL, so an empty block gives no photos. The loader probably has to guarantee that a non-empty block ends with a NUL, which still needs a look. If it did not, `find` would return npos and the loop would take the rest of the block and then go round again with `start` wrapped to zero. The save and load code and the damaged-catalogue test need to use the new form. That test should expect exactly `a.jpg`'s path followed by a NUL.